When delta monitoring is on and the clip drive (analog clip tone) is moved, the delta output does not cleanly take the drive out of the wet signal. Today the output section has no record of which drive each wet sample was driven with. The chain delays the wet signal through oversampling and its stages, so the drive arrives at the output late. The delta should subtract exactly the drive each sample was driven with, sample for sample, so a moving drive leaves no residue or click in the delta signal.

Right now processChunk works out where the output trim acts, counted back from the output, through the private helper chainTrimToOutput. That helper takes the oversampler's chainDelayToOutputTrim for a bool (is the clipper before the trim), divides by the oversampling factor, subtracts the result from the reported latency and clamps at zero. Besides the signal and the settings, the only thing passed to outputSection.mix is trimLink.pathGains. Nothing tells the mix which clip drive a given output sample was driven with. So when the drive ramps while delta is on, the delta takes out the current drive and not the one the audio actually went through.

I want a second offset alongside the trim offset: how far the drive sits from the output. The drive acts after the tube and transformer stages no matter where the clipper is placed. The trim sits after two or three of the delaying stages. So the bool does not generalise well, and I'll change it to a stage count. ClipperStage gets delayingStagesBeforeOutputTrim returning 3 or 2, plus a constant of 2 for the drive. The oversampler gets chainDelayAfter(stages) and samplesToOutputAfter(stages), which does the latency subtraction chainTrimToOutput used to do. With that, the helper and its declaration can go, and processOversampledChain switches to the count-based call. TrimLink gets a drive ring, a smoother and clipDrives(n, driveToOutput), and mix takes that as an extra argument. On the idle path both offsets are zero.

Edge cases: at 1x, chainDelayAfter returns 0, so the offset is the whole reported latency. The result is rounded to host samples and clamped at zero. A test should ramp the drive with delta on and check that the delta's residual matches the case with a static drive, at each oversampling factor and with the clipper both before and after the output trim.